Generator runs in the IP upgrade and the command that runs external tools each split tool output into lines with their own copy of the cleanup code. The copies already differ, so the same output can appear differently. Both should clean output identically.

Today IPMAN_OUTPUT_LINE_SPLITTER drops zero bytes and splits on "\r" or "\n". It trims trailing blanks, strips "<b>" and "</b>", skips blank lines, and finish() hands on an unterminated last line. OUTPUT_RELAY in the tool command does nearly the same but keeps zero bytes. It also trims before stripping tags, so a line holding only tags is still posted as an empty message. I plan to move the splitting into one assembler under proc and point IPMAN_OUTPUT_LINE_SPLITTER at it with an alias. That keeps existing callers compiling without touching each call site.

The alias only works if the assembler keeps the same shape: a constructor taking the handler, add(data, count), and finish(). Callers that name IPMAN_OUTPUT_LINE_SPLITTER::LINE_HANDLER need a check. In the tool command, post_line then only classifies Warning, Error and Info. A test should pin down zero bytes, CRLF giving no empty line, tag-only and blank lines being dropped, and a line split across chunks.